The corpus of natural questions is checked twice, in two separate tests. One asks every question in a single shared run with its own seed and hour. The other asks each question in a run seeded from the approved transcript. So the code a question reaches is checked under conditions the approved answers never see, and earlier questions can affect later ones. I want one check in which each question, asked as in the transcript, gets its approved answer and reaches its corpus code. Codes that fall back to an ordinary answer should also be shown to leave the session's soul and its frequent-question count untouched.

Today the corpus file is read twice. CadaPreguntaLlegaASuCodigo builds one Consulta with seed 12345 at ten o'clock and asks every row in turn. It learns whether a question counted as ordinary or frequent by comparing CantOtrasPreguntas and CantPregFrecuentes before and after. RespuestasAprobadas builds a fresh Consulta for each row, seeded from the transcript's second field at noon, and compares the whole line. The two tests therefore ask the same questions under different seeds, hours and histories. A question whose code depends on what came before in the shared run is checked in a situation no approved answer describes.

I want a single test in which each question is asked exactly once, in the run the transcript records. From that one Respuesta and that one EstadoSesion I check three things: the four approved fields, the code from the corpus, and the counters. Because every run is fresh, the counters can be compared with zero directly. A "-" row must leave CantPregFrecuentes at 0, and a row with a code must leave CantOtrasPreguntas at 0. That is simpler than the before-and-after arithmetic and cannot be thrown off by earlier rows. Both files are read the same way, so I add a small helper that splits tab-separated rows and skips blank and "#" lines. Comparing the transcript row as a vector of fields then replaces rebuilding a string by hand. I could keep two tests and only align the seed and hour, but that still asks everything twice and keeps two readers of the same files in step.

The structural checks become assertions at the top. There must be at least 300 corpus rows, and the transcript must have as many rows as the corpus. Then the transcript can be indexed row by row without running off the end, and a missing or extra row stops the test at once instead of cascading. The share of rows with a code is counted with count_if over the corpus and still has to reach kMinimoConCodigo.

The sweep over codes stays on the same set. It covers 0 to 6816 where the hundreds digit is at most 8 and the last two digits at most 16, plus 10001 to 10009. I write it as one loop to 10009 with a single condition. Today a code answered as an ordinary question is simply skipped. I want that path pinned too. Before answering, I put a known soul, textos::AlmasEnteras[2], in NombreAlma. If the code is handled as ordinary, meaning CantOtrasPreguntas is exactly 1, then CantPregFrecuentes must stay 0 and the soul must be unchanged. Otherwise the code has replies of its own and some corpus question must have reached it, which I collect in a set from the rows with codes.

Code 0 belongs to the sweep as well. An empty position in a family row may form it, so it must fall on the ordinary path rather than carry replies nobody reaches. The comment should say so, and the failure message should name the code.

The file comment changes to describe the answers, the codes and the keywords. I need to include TextosAlmas.h for the soul names, along with set and algorithm. If the approved transcript was made under the same seeds and hour, the recorded codes should still agree with the corpus. Any row where they disagree has to be looked at rather than regenerated blindly.